The camera controls dialog is always in English: the names of the camera properties (Brightness, Contrast, Hue and the rest) and its OK and Cancel buttons are fixed in the code. The rest of the settings interface speaks the user's language, so this dialog stands out, and a Korean user sees English in the middle of Korean screens. The property names and the two buttons should come from the language texts, with Korean as the built-in wording when no language file provides them, the same as other settings screens.

Right now `TCameraControlsForm::PropertyName` keeps a static array of C strings and returns the entry as a `QLatin1String` when the index is between 0 and `VideoPropertyCount`. The buttons get `QStringLiteral("OK")` and `QStringLiteral("Cancel")`. None of this goes through the language table.

The settings section of the language structure already has `ButtonConfirm` and `ButtonCancel`, so the buttons can use those. The property names need ten new keys in `Tu_SettingUI`, one per property. Those keys, and their built-in Korean defaults, belong in the header and the loader, outside this file.

In this file I replace the string array with an array of pointers-to-member into `Tu_SettingUI`, in the same order as the video property indices. I look the text up through `LanguageTexts()`, not `Language`, because the dialog might be built before the table is read or after it is gone. I keep the bounds check, so an out-of-range index still returns an empty string. I could have written a switch over the index. The member-pointer table keeps the old array-indexed shape and the same order in one place, and it is `constexpr`.

The test should check three things. A property row's caption equals the table's `PropBrightness`, and that text is the Korean word for brightness when no language file is loaded. The OK and Cancel buttons carry `ButtonConfirm` and `ButtonCancel`. The order of the member table matters, because a swapped entry would label a slider with the wrong name. Checking that Brightness lands on the brightness row pins at least the start of that mapping.